Test-only helpers sit among production code. Examples are the unit-test support header in the base library, the service simulator process under service, and the push simulation driver under push. The shared configuration type also lives in the CLI namespace even though storage and service code depend on it. The tests should pick up their helpers from a dedicated test-support area and use the configuration type from its storage home. That keeps test scaffolding out of production directories and makes ownership clearer.

This file tests inboxStatusPath. It includes base/test_support.h and service/service_sim_process.h, and it builds cli::Config values with runtime_ids, the reference switches and the Google Docs version fields. The helpers and the config type are being moved as part of a wider reorganisation. The sim process and the unit helpers now live under a support directory, and Config moves into the storage namespace. The other tests and sources are being switched the same way. So this file just needs to follow: swap the two includes for support/service_sim_process.h and support/unit_support.h, and spell the config type storage::Config.

I don't want a compatibility alias or forwarding headers left at the old paths. That would let stale includes linger and blur where things belong. The using-declarations for WatchedClock and ServiceSimProcess stay as they are, because only header paths move and the testing namespaces don't. Whether bridge::testing and service::testing still resolve after the move needs a look. I keep the include order alphabetical. The tests' expectations must not change: the same query strings, the sorted form encoding, and the version fallback cases. Passing unchanged is what proves the move kept behaviour the same.